The picture export reports failures by bare line numbers such as 100, 102 and 110, under a label built by hand. Those numbers mean nothing to a reader. They also clash: laying out the picture and drawing its image both report as 110, so a failure report cannot tell the two apart. Failures in picture export should name the step that failed. Each step should be distinct, and the location label should come from the same shared description the rest of report generation now uses, so that reports stay consistent and readable.

Today layOutPicture and drawPicture each build a shell::Trap with pictureExportLabel() and pass it integer step numbers. Finding the active sheet is 100 and finding the used range is 102. Laying out the picture is 110, and the out-of-memory error in drawPicture is also 110. There is also a stray "// 106" comment on the early return, which marks a step that has no trap. The numbers only mirror a sequence that nothing else in the code explains. Because two different steps share 110, a collected failure is ambiguous. The rest of generation is moving to a typed scheme: generation_reports.h provides a Procedure enum, a Step enum and a Trap templated on the procedure. The other generation file already uses reports::Trap<Procedure::GenerateReport>, and pictureExportLabel() now derives from reports::kReports.label(Procedure::SavePicture).

I could keep shell::Trap with pictureExportLabel() and simply renumber the steps. That would still leave magic numbers and a second way to produce the label. Using reports::Trap<Procedure::SavePicture> ties the label to the procedure at compile time. It also lets me give each action a named Step: FindActiveSheet, FindUsedRange, LayOutPicture, and DrawPictureImage for the draw failure, so the two former 110s become distinct. The reporter stays shell::collectInto(generation.failures), which means the failures still land in the same place. The "// 106" comment goes away because it refers to a numbering that no longer exists.

Those four Step values have to exist in the shared Step enum, and the table in kReports probably has to describe them. A test should force each failure path and check that the collected reports carry the SavePicture label and distinct step identities. In particular, a layout failure and a draw failure must no longer report the same location.